When a download's file is missing at its original location and a search turns up copies elsewhere, the run should not stall waiting for someone to pick one when nobody is there to choose; it should carry on from the found copies. Opening a search engine's query in the browser should also be something a test can observe without launching a real browser.

This header declares the view side of the host chain: virtual hooks with do-nothing defaults that the worker's host forwards to. Today it has no hook for opening a URL in the browser and no way to say whether a user is present to choose among found copies. Because of that, `VerifySize` probably either runs the search and then ends the task on the "not found" path, or depends on UI that a headless runner lacks. I am adding two hooks here. The first opens a URL and, by default, calls `OpenInWebBrowser`, which means pulling in the platform browser header. The second reports whether found copies are offered to the user, and defaults to true. Putting the real browser call in the view's default keeps ordinary views working unchanged. The worker-side interface stays a no-op, and the adapter forwards both hooks to its view.

Other pieces change alongside this. The headless runner answers false, since nobody is there to choose. `VerifySize` then returns true when the search found at least one copy and no one is offered them, and it reports that it is downloading from an alternate URL. When nothing is found, the run still falls through to the failing path. Termination checks still return early. Tests should record the opened addresses through the recording host, and should confirm that an unattended run with found copies continues rather than stopping.